Connecting with a time-out always waits at least 100 ms, even when the peer answers at once, so fast LAN or loopback connects feel slow. A finished connect should return within about a millisecond, while a slow one still keeps the window responsive.

Right now `waitForWorker` always pumps, sleeps a fixed 100 ms and pumps again before it checks `call.done` at all. Only after that does it loop in 200 ms `responsiveWait` steps while under `timeoutMs`. So the fixed pause is the floor for every connect, and the coarse steps stretch the time-out: a 400 ms time-out comes out near 500 ms. Shrinking the constants would only trade latency for wakeups. So I check `done` before every step and let the step grow: 1 ms, doubled each time, capped at 100 ms, with `pump(200)` before each sleep. A finished worker then costs about one step, and a slow connect still wakes only ten times a second.

Edge cases: if the worker is already done, or `timeoutMs` is 0, the loop never runs and nothing is pumped. The last step can overshoot the time-out by under 100 ms. The cap keeps `step * 2` from overflowing. The fake-clock schedule test needs new totals. For 200 ms the steps sum to 227, and for 1000 ms to 1027. The hanging-connect test's lower bound should drop to the time-out itself, 400 ms.